The command-line tool's top-level help is a short three-line usage string. It covers only the info, render and play commands. The tool cannot list tunes, and it has no way to report which build it is. Users want a `list` command, a fuller help text on `--help`/`-h` (and whenever a command is wrong or missing), and a `--version` flag that prints the tool's version. Scripts and bug reports can then rely on both.

Today main() keeps its own PrintUsage in an anonymous namespace. It hard-codes usage lines for info, render and play. Each command also carries its own usage string: render and info each define a private UsageError with a literal "usage: tunecrate-cli …" line. That text is already drifting. The top-level usage for render omits `--mode`, while render's own string includes it. I'm moving option parsing and help text into a shared options module with a verb table. That lets main print help from that single source instead of a literal. So PrintUsage goes away, and main calls PrintToolHelp, which cli.h has to declare. I also dispatch a new `list` verb to RunList the same way as the others.

I check `--help`/`-h` and `--version` before the verb dispatch. They are not commands, and checking them first keeps that intent clear. A `--version` flag needs a value to print. I take it from a TUNECRATE_VERSION macro that the build should define. It falls back to "unknown" so that builds without it still compile. The build scripts still need a look to pass it in. Exit codes stay as they are: 0 for help or version, 2 for no arguments or an unknown command, with the help text on stderr in those error cases. A test should pin down these codes and streams. It should check that `--version` prints "tunecrate-cli " followed by the version, and that `list` reaches RunList.